The headless program knows only the plug-in run plus its plot and check subcommands. There is no way to turn BIDS data (events, confounds, a design or a run list) into the files the batch consumes, so users must prepare those files by hand. The BIDS conversions should be subcommands of the same program, and the general help should describe them. The plug-in run should also be split into three parts: preparation, the plug-in call, and finishing. That lets a caller other than the one-shot entry point make the call in between, while the messages and exit statuses stay exactly as they are today.

Today runProgram does everything in one pass. It dispatches "plot" and "check", parses the command line, and loads the plug-in. It builds an optional RunReport held on the stack, sets session.observer to it, and calls runPlugin. It then hands the status to finishReport and the plotting step. runPlugin mixes two jobs. It creates, initialises, executes and deletes the plug-in object, and it also prints why something failed and turns that into an exit status, reading session.refusedSteps. Because of that mixing, nothing can sit between preparation and the call. A caller that needs to run the plug-in elsewhere, probably on another thread or under its own control, has no way in.

I plan to pull the object's lifecycle into callPlugin, which only answers a PluginOutcome. That can be no object, init failed, run failed, succeeded, or threw. statusOf then turns the outcome into the same console lines and statuses that runPlugin produced. A succeeded run still yields kStepRefused when steps were refused, and kRunSucceeded otherwise. I am also adding a kUnknown outcome that maps to kRunFailed with no message. That is for a caller that never learned what happened. The switch covers every enumerator, and kThrew falls through to the exception message after it. I could have kept runPlugin and only exposed a hook. But splitting the call from the verdict is what lets the verdict be reused for an outcome someone else obtained.

Preparation becomes prepareRun, which fills a PreparedRun: the plug-in path, a shared RunReport, a shared LoadedPlugin, the plot folder and the report file. It returns kReadyToRun when the plug-in should be called. Any other value is the final status, whether from usage errors, help, version, or the subcommands. The report and plug-in move from locals into shared_ptrs because they must outlive prepareRun and be copyable into whatever carries the run. For that, LoadedPlugin has to leave the anonymous namespace so the header type can name it. prepareRun still sets session.observer to the report, or to null when there is none. finishRun clears the observer, computes the status, and runs finishReport and plotting as before. finishReport now takes just the optional report file instead of the whole Options, since Options no longer survives past preparation. runProgram becomes the three steps in a row.

The BIDS side dispatches before the ordinary command line. If bidsCommandNamed recognises the first argument, runBidsCommand gets the remaining arguments, the same way plot and check do. I am building that remainder vector once instead of twice. The --help output appends bidsHelpText so the new commands are discoverable. The FileSet header is renamed FileIdentity, and its class becomes FileDescriptions, because paths::FileSet now means something else in the confound merging code. The include here follows that rename.

For edge cases, an empty argument list still prints usage before anything else. A BIDS command name must never fall through to parseCommandLine. If no list was given, run.report stays null, so finishRun skips finishReport and the plot step gets an empty vector, as it did before. The plug-in is still deleted even when initPlugin or execute throws, because delete sits outside the try block. The other callers of the confound merger and the RecordingDispatch test double need the extra list-files parameter. Those are mechanical edits.

Tests should pin down that each PluginOutcome gives the same console text and status as before. That includes refused steps turning a success into kStepRefused, and kUnknown giving kRunFailed silently. They should also check that prepareRun returns kReadyToRun only after a successful plug-in load, with the observer set. finishRun should clear the observer. Each BIDS command name should route to runBidsCommand, and --help should include the BIDS text.